RawCapture's method is called just `Open`, but it also closes the capture file when capturing is off. Its flag is named `on_`. Call sites like the one in FreeResources need a comment to explain that "Open" closes the file. The names should say what they govern: the raw data log and the capture switch.

Today `RawCapture::Open` takes the mutex and checks `on_`. If capturing is off, it resets `file_`, clears `path_` and returns. Otherwise it keeps an already valid file or tries `OpenFirstCandidate`, then stores whether that worked back into `on_`. So one call either opens or closes depending on the flag, and the name `Open` hides the closing half. `On()` and `SetOn()` read and exchange the same atomic.

The change is a rename only, with no change in behaviour. The method becomes `OpenRawDataLog`, and the member becomes `rawDataCapture`, with a short comment in the header. I keep `On()` and `SetOn()` unchanged because they are the public switch. Splitting open and close into two methods would be clearer, but it would change every caller's logic, so I leave that for another time.

Every caller has to follow the rename: FreeResources, `LogOptions::Apply`, `PortReader::CommThreadProc`, and the header comment on `SetOn`. A wider call in two places is wrapped to fit the line length. The existing tests, the PortReader raw-capture test and the documents-folder test, only need the new name. They should still check that switching capture off and calling again clears `Path()`, and that a failed open leaves `On()` false.